On the new/edit contract form, the button for editing custom fields does not open the custom field settings window. Users should be able to set up custom fields from this form, with the same permission check as the main menu's "自定义字段设置" entry.

Right now BtnEditzdy is wired through the same picker(...) helper the form uses for code-table style pickers. It is passed the right name "base_zdy_set" and an empty second argument. Custom field setup is not a code table, though. It is a dialog of its own, so that route probably never reaches the settings screen. The main window is getting real handlers for "Menu_base_zdy" and "Menu_base_gsxxedit", which until now had nullptr callbacks. The form button should match: it should open the zdsz window modally.

I'll replace the picker call with a lambda inside ui::guarded. It checks CheckRight("base_zdy_set") and returns quietly if the right is missing. Otherwise it builds a Tfrmzdsz on the stack and calls exec(). This needs the refdata/zdsz.h include. I am not reusing picker, because its empty table argument makes it a bad fit for opening a standalone dialog. A test should pin down two things: without the right, a click opens no window; with the right, the modal dialog appears and can be closed.